The tests and benchmarks locate each built module library through a separate compile-time path macro per module, such as QSM_LIB_ZELK7 or QSM_LIB_GRIST16. Adding or renaming a module means adding another definition, and every consumer has to spell a different macro name. Tests and benchmarks should instead look up a built library by its module name in one shared way, so the list of modules and their paths has a single home.

This test builds a table of Library entries, each with a display name, a path and a buffer size. The path is a QSM_LIB_* macro that the build system presumably defines per target. The same pattern appears in the pin-description test, the grist tests, the granulator tests and the benchmark. That benchmark also uses QSM_LIB_PLIM_WAVEMODIFIER, so the set of macros has to stay in step with every consumer. I plan to call a single lookup, standin::builtLibrary(name), from host/core/built_libraries.h. I'll pass it the same module name already in the table, for example "Zorp_Granulator" or "grist8". Keying by name keeps one source of truth.

Edge cases: the name must match exactly what the lookup knows, including case and the hyphen in "Plim-wavemodifier". I still need to check that an unknown name fails loudly and does not return null. The returned pointer is handed to dlopen in the granulator seeding helper, so it has to stay valid for the whole process. A test should confirm that every name used resolves to a path that loads, and that these cases still run with unchanged buffer sizes.